Seeking in the video player is unreliable. A playback restart left over from an earlier seek can be taken as the landing of a newer one, so queued frame steps run too early and the view hears "seeked" before the picture is there. While a seek is in flight, position() also reports the old time. Only the newest seek's landing should count, and position() should report the seek target until it lands.

Today seek() sends a blocking mpv command, then calls drainEvents() to throw away any restart already queued, and sets m_seeking. The next MPV_EVENT_PLAYBACK_RESTART clears m_seeking, replays m_pendingSteps and emits seeked(). The drain only catches restarts already queued. An earlier seek's restart that arrives later still ends the wait for the new one. I will send the seek with mpv_command_async and tag it with an increasing m_seekSerial. Since mpv answers before it seeks, a restart counts only once the reply for the current serial has set m_seekAnswered. Restarts that arrive before that reply are dropped without emitting seeked(). If the reply carries an error, the seek never lands, so the reply itself must clear the state. That clearing moves into a shared finishSeek(), which also runs the deferred steps. position() returns m_seekTarget while m_seeking is set. hasVideo() can go, since fileReady already carries the flag; its callers still need a look.

The header comments on seek() and seeked() need new wording, because seeked() now means playback restarted where a seek or step back landed. A test should issue two quick seeks with a step queued, and check three things: the step runs only after the second landing, position() reports the target meanwhile, and a failed seek still releases the queued steps.